A write that takes effect on the drive at once is traced only when the transaction commits. If the run is killed in between, the trace never shows that the drive was written. Such a write should leave a trace record before it reaches the drive, one that survives a kill. A failed trace write should also never leave a half line behind.

Right now Txn::commit() buffers lines_ and only at commit formats each one, stamping it with seq, pid and commit. It then opens trace.jsonl for append and writes the whole text. Nothing reaches the trace before that point, so a kill between the send and the commit loses the evidence. The same code path is also what leaves a half-written line on a failed write_all. I want a public Txn::record() that appends one line immediately, plus private trace_text() and append() that commit() also uses. That keeps the line format in one place. I don't want to commit before the write, because that would save state in the middle of a command.

The record must not consume a sequence number. It carries next_seq_ + lines_.size(), which is the number of the line that tells what became of the write, and the commit of the last saved state from before_. Because of this, lock()'s recovery has to stop adding one when the last line is a write record, probably identified by op "write". append() should record the file size first and cut back to it on failure, so the trace stays whole lines. WriteGate::send then returns EIO when the record fails, so the drive is not written. Tests should pin down three things: the next seq after a kill right after the record, a failed append leaving no partial line, and a normal commit producing the same lines as before.